Multistage vessels cannot be rebuilt when their configuration changes. The VESSEL API cannot drop old dock definitions or set a whole thruster group's level at once, and the harness cannot drive group levels on vessels without a module. Please add both.

The VESSEL header lets a module create docks, but nothing removes them. A configuration switch that clears meshes and thrusters would pile up stale docks on each stage change. Thrusters can only be throttled one handle at a time through SetThrusterLevel. Stage logic and the run harness want to command a whole group such as main or hover. I'll declare ClearDockDefinitions next to CreateDock and SetThrusterGroupLevel next to SetThrusterLevel. Each forwards to the host model: clearing model.docks, and calling a new Vessel::setGroupLevel that clamps every member's level to 0..1, the same clamp as the single-thruster path.

Group events in the run also need a vessel, but not a module instance. Only Key and Set should require the instance. SetEmptyMass must stop clamping at zero, because the configuration code takes tank capacities off after adding element masses. Tests should check dock clearing, group levels clamping, and group events on plain vessels.